Short message boxes, such as "file error." or "Read Data Completed.", come up so narrow that the window manager cuts off their title: it draws the title, often in bold, between the window's icon and its frame buttons, and a box sized only by its text and buttons leaves too little room. Users see a clipped title. Every message box should be at least wide enough to show its whole title beside the icon and frame buttons. The prompt text and the buttons must stay exactly as they are.

QMessageBox takes its width from its layout when it is shown, so a one-line prompt with an OK button produces a narrow box whatever its title says. Nothing in the backend accounts for the title bar. I want the backend to compute a least width for the title, meaning its advance in the bold application font plus room for the icon and three frame buttons of about two lines each and a line at either end. The backend then applies that to the row of buttons minus the layout's contents margins. The button row spans the whole box, so its least width carries the title's. I would rather not fix the box's size directly, because QMessageBox recomputes its geometry at show time and would probably override it.

The test I am adding here belongs to the suite that drives the real QMessageBox offscreen. It catches the box as it appears. It records minimumWidth, the window title as actually shown, the text and the standard buttons, then clicks the first button to close it. It measures the shown title rather than the argument, because an empty title may be replaced by something else. The assertion uses bold metrics and asks for the title plus eight line heights, the four elements at two lines each. That is slightly below what the backend reserves, so the test pins the intent without tracking every pixel.

The data rows cover the short prompts where the problem appears. They include "file error.", "Read Data Completed.", a retry/cancel prompt (style 5, probably Retry and Cancel), and a long explicit title over a short text. The test also checks that the text is unchanged and that the buttons still match ToQtStyle(style), so adding width does not change the box's content. That needs the MessageBoxStyle header included.